If a conversion or timetable export is interrupted, a temporary file can be left beside the table it was replacing. A replaced file can also lose its permission bits, and failure messages name the file but not the cause. Interruptions should leave no stray files, replacements should keep the old permissions, and errors should say why they failed.

ReplacingFile writes to a temporary file in the same folder and renames it over `path` only in commit(). Its destructor drops the temporary file if commit() is never reached, but an interruption that ends the process skips the destructor, so the temporary file stays. The runs in conversion and timetable export are being placed inside an InterruptibleRun scope. I want each ReplacingFile to register its temporary path for removal on interruption by holding an optional RemovedOnInterruption for as long as the temporary file exists. It is optional so I can reset it once the file is renamed or deleted. One cleanup point for all files is simpler than making each caller catch signals itself.

Errors now go through a single [[noreturn]] fail(what, code) that builds the tt::Error from the file, the action and the errno text. Before the rename, the new file should take the old file's permission bits. Probably this is an fstat on the old file and an fchmod on the new one.

Tests should check three things. An interruption in the middle of writing leaves the old file as it was and no temporary file. A replaced read-only or group-writable file keeps its mode. An error message includes the reason.